The AppNetTest helper that copies the "netvell" message box text with ctrl+c and reads it back through xclip is flaky. It waits a fixed 200ms and then reads the clipboard once. On a slow GUI thread it returns empty text or the previous box's text. It should reliably return the new box's contents.

Today the helper finds the newest "netvell" window after lastBox_ and sends ctrl+c to it. It records the box, sleeps 200ms, runs xclip once on the UTF8_STRING clipboard target and returns whatever comes back, or an empty string. The copy only lands when the program's GUI thread handles the key, so 200ms is a guess. A busy or loaded machine can miss it. The read then yields nothing, or it yields stale text left over from the previous dialog, and the test asserts against the wrong message.

A longer fixed sleep would slow every call and still be a guess. I'll poll instead. I read the clipboard every 100ms until the text is non-empty and differs from the last text this helper returned, with a deadline 5s out. I keep that last text in a new lastText_ member beside lastBox_. If the deadline passes, I still return whatever was last read, so the test fails on content rather than hanging. One edge case: two consecutive boxes with identical text would wait out the full 5s. That is acceptable but worth noting.